The window's texts keep each colour name in its own named field, and the test file hardcodes the language settings key. Colour names should be one per insert and one per table element, checked complete in every language, and the tests should not go stale when these change.

Today the language tables store colour names as separate fields such as white, yellow, orange and green. Some are written inline and some come from a helper that converts `elementName(e, i)` from the table-element code. The calculation also calls `elementName(e, lang)` directly with `fields_.langIndex()`. I'm replacing these fields with arrays indexed by `Insert` and `TableElement`, each filled inline in all three languages. A check then confirms that every entry has a name in every language. The calculation asks `fields_.elementName(e)` instead. The language's setting word also leaves the tables. A lookup over the language list handles it and falls back when the word is unknown, and an out-of-range index reads as the first language.

The accessibility test breaks in two places. It reads `texts().orange`, which no longer exists, so it now indexes `elementName` with `TableElement::Orange`. It also spells out "KXcalculator/defaults/language" as the settings key. I'm taking that from `MemorySettings::languageKey()` so the key has one source. The test should still pin that selecting index 0 in `colorSCIright` changes the front tile text to the orange name in the loaded language, and that tile descriptions follow that text.